Right now the GUI program can't be told on the command line which serial port to use, and it can't be started against a simulated meter. That means a technician has to pick the port by hand each time, and there is no quick way to run the windows without hardware attached. I'd like the program to accept --port NAME, --simulate, --meter FILE and --help. Bad arguments should be refused with a clear Russian message.

Today the GUI start-up does not interpret arguments of its own. The port box starts with no selection, and the only way to use the simulator is from outside the windowed program. I'll put the parsing in a plain function that takes the arguments after the program name as strings, fills in an options struct and returns an error text, empty when all is well. That lets it be tested without a QApplication or a real port, and main only has to print the error together with the usage text. Qt removes its own arguments first, so I parse whatever is left over.

There are a few edge cases. If --port or --meter is the last argument, or is followed by an empty string, that is an error. --meter turns on simulation by itself. --port cannot be combined with simulation, because the simulator supplies its own pseudo-terminal path. Anything unrecognised is reported by name. The test belongs with the other GUI tests. It should check that a port value is stored without turning on Simulate, that --meter stores the file and sets Simulate, that a missing value and the --simulate plus --port conflict produce non-empty errors, and the exact message for an unknown parameter such as --fast.